The core benchmarks only exercise two synthetic cases. One is "moving gain": a kick drum over cymbal-like spill with a hard-knee setup. The other is "gain at rest". Neither resembles the settings the plug-in actually ships with. Those settings are a 225 Hz key with Q 3.6, a -24 dB threshold, a 24 dB soft knee, a 158 Hz corner, a 1 s release and -20 dB of reduction. Soft-knee processing, where the level sits inside the knee much of the time, is therefore never measured. I want a benchmark of that real program, in mono and stereo at 48 kHz, at small and large block sizes, with its own label in the results.

Today `RunCore` builds a parameter set with fixed values. Among them are a 60 ms release, -30 dB reduction and a 4 kHz shelf. It feeds the core audio from `MakeChannel`, which produces either a 100 Hz kick with a 9 kHz-ish spill or spill alone, chosen by the `Material` enum. The label is a two-way choice between "moving gain" and "gain at rest". Nothing in this setup turns on `SoftKnee`. So the path where the gain curve is interpolated across a wide knee gets no timing at all, and that is the path the shipped program lives in.

The cleanest fit is to add a third `Material` value rather than a separate harness. `MakeChannel` and `RunCore` already branch on material. A new value lets me reuse the buffer setup, the key routing and the counters. In `MakeChannel` I take an early branch that writes a different signal and continues. The signal is a 120 Hz decaying hit, using a period of twice `hitPeriod` so it lands four times a second, plus noise scaled to roughly -30 dB RMS. That keeps the existing drum/spill formula untouched for the other two materials.

For the level to sit inside a 24 dB knee around -24 dB, the hit peak of 0.5 and the noise floor have to straddle that region. The constants are chosen for that, and I should sanity-check that the detector really spends time in the knee, not pinned above or below it. In `RunCore` I override only the fields that differ from the defaults: fundamental, bandwidth, threshold, knee, soft knee, shelf frequency, release and reduction. Everything else stays as it is. I'm writing the release as 1000.9 rather than exactly 1000. It is unclear whether that value matters to the core, so I should check how the release is consumed before relying on it.

The label expression has to become three-way, or program runs would be mislabelled "gain at rest". The existing `ProcessCore` and `ProcessCoreExternalKey` registrations pass `state.range(1)` as a material. They only enumerate `MovingGain` and `GainAtRest`, so they are unaffected. The new entry point takes channels and block as its two ranges and fixes the material to the program without an external key. It is registered over channels {1, 2} and blocks {64, 512}. Those arguments are passed straight through to `RunCore`, so stereo must work without a key. The `false` external-key flag should guarantee that.

The check here is that the new cases run and report `time_per_frame` and `realtime_factor` under the "program" label. The old cases must keep their names and labels unchanged. It would also be worth a quick check that the core output for the program material is actually reducing gain some of the time. If it isn't, the benchmark measures an idle knee and misses its point.